When an output file cannot be written, the program reacts inconsistently. Some files warn, some stop the run, and some, such as the RDF and signal files, fail silently. None of the messages say why the write failed, which leaves users guessing between a missing folder, a permissions problem or a full disk. Every output write should be checked and reported in one uniform style that includes the system's reason. Files the run depends on, such as the parameter copy and the restart file, should stop the run. Optional ones, such as the residual history, should only warn.

Here, `stage_first_iteration` opens the residual history stream with `trunc` on a fresh start or `app` on restart. Only afterwards does it print a bare "WARNING: FILE … CANNOT BE WRITTEN!" if the stream is bad. `write_parameter_copy` opens, writes, closes and checks the stream itself, then prints "ERROR: FILE … CANNOT BE WRITTEN!" and calls `end_process(4)`. Elsewhere the restart writer has its own temporary-file-and-rename routine that only warns, `create_empty` warns, and the RDF and signal writers check nothing. Each site has its own copy of the logic, and none of them records the cause.

I want one shared place in `control/output_file.hpp`. It should offer a whole-file writer that takes a callback writing to a `std::ostream` and an `OutputKind` saying whether the file is required or optional, plus a reporting function that takes the file name and an errno value. `write_parameter_copy` becomes a single required call. The restart file's temp-and-rename routine probably belongs in that shared writer now, and the restart file becomes required rather than only warned about.

The history file does not fit the whole-file shape, because the stream stays open across iterations and is appended to by `report_progress`. So I need a small local helper that clears errno, opens the stream in the given mode, and reports immediately as optional if the open fails. Clearing errno first matters because `ofstream::open` is not obliged to set it. A stale value would otherwise give a misleading reason, and the reporter should still cope with errno being 0.

The existing driver test must keep exit code 4 for a copy into "no-such-folder/example.dat". It must now expect the message to end with " No such file or directory". That pins down both the new format and the fact that the required path still stops the run.